The stall-then-pace scenario's description no longer matches how the host should read. A host that fails to read a slot should move on and read it again in the next round over slots 1 to 5. The comment must say this so the checks are read correctly.

Right now RunStallThenPace reads one slot at a time. For each slot it retries up to kTries times until that slot's text arrives. It stops that slot's attempts outright if waitReady fails. The header comment says the same thing: the host reads a slot again once the modem is ready while its read fails. Because the modem stalls from slot 2's read on, the host keeps hitting slot 2 and never reaches later slots while late answers are still arriving. That is the stretch where a read could pick up another slot's text, which is what the checks exist to catch.

I am changing the loop to work in rounds. Each round visits slots 1 to kSlots. It skips a slot that is already read, and also skips a slot when waitReady fails, instead of breaking. kTries now bounds the number of rounds, not the attempts per slot. The loop ends early once every slot is in texts. The host still deletes each slot it has read. The header comment needs rewording to match this.

The three checks stay the same: no read answered another slot's text, no slot went that was not read, and every slot was read in the end. They should now be met with failed reads spread across rounds.